A test running the real program can only learn which message box is on screen by setting an environment variable and reading stderr. Tests should instead be able to observe each real message box as it appears, in-process and without parsing output, because a question's window title only shows the main window's.

Today markShown checks whether QELVOXDESK_BOX_MARK is set and, if so, prints "box shown:" with the request's text to stderr and flushes. A test can only find out which question is up by scraping that output, and it sees only the text, not the rest of the MessageBoxRequest. Prompts already lets callers swap out the real dialogs through setMessageBoxAnswer and setFileDialogAnswer, each backed by a function-local static holder. An observer hook shaped the same way fits better than a second environment flag. It is a callback that hears each real box as it is shown, receives the whole request, and is removed by passing an empty function.

I'll add a MessageBoxShown type and a setMessageBoxShown setter beside the existing ones. markShown then calls the hook only when one is set, so nothing happens by default. The stderr printing goes away, and so does the cstdio include. Anything still setting QELVOXDESK_BOX_MARK probably needs a look. A test should install the hook, show a real box, and check that the hook gets that request. It should also check that an empty function stops the calls.